The command-line maze tool stops at the same side lengths as the windows: prim and kruskal take 10..100 cells a side, and convert and the file reader refuse anything over 100. That makes it useless for building or handling bigger mazes. Prim and kruskal should build mazes up to 2000 cells a side, and maze files up to 2000 a side should be read and converted. Depth and eller keep their window ranges. The range messages and help text should report the new limits.

Right now the tool reads maze files with core::kMaxMazeFileSide, which limits them to 100 a side. The generate help hard-codes "10..100 for prim and kruskal, 8..100 for depth, 8..50 for eller". The generate tests round-trip each build through core::ParseMazeText with its default limit, and the refusal tests expect "10..100" for prim and kruskal. Prim and kruskal do not depend on any window layout, so there is no reason to stop them at the workbench's 100 x 100.

I'll add a tool-wide kMaxSide of 2000 and pass it to ReadMazeFile and ReadFailureText, so the reader's message reads "Ширина или высота больше > 2000 !". I'll also build the W help from the algorithm table's minSide and maxSide with a small AlgorithmRanges helper, grouping algorithms that share a range. Keeping a second hand-written range string would drift the next time a range changes. The table entries for prim and kruskal probably need to carry maxSide 2000, which still needs a look in Algorithms. The generate description should state the larger ceiling.

In the generate tests, the round-trip parse has to accept 2000 a side. I'll add builds beyond 100 in one direction each: prim at 130 x 10 and kruskal at 10 x 101. The refusal cases should cover 9 and 2001 in width and in height for the new "10..2000" range. They should also show that depth still rejects 2000 with "8..100", so its window range can't widen by accident. The convert tests get a file 2000 cells tall that succeeds and 2001 in each dimension that fails.